The write-all loop (whole buffer at the descriptor's position, retrying interrupted and short writes, returning 0 or the error, ENOSPC when full) is declared only in the files platform header. The journal code has to include that header just to reach it. Give this loop a home of its own so the journal can use it without depending on the files layer.

Right now WriteAll is declared among the per-system file helpers in the files platform header. Its comment says it writes all of `bytes` over interrupted and short writes, returns 0 or the error (ENOSPC when the system takes no more), and is the one loop shared by the save and the recovery journal. Because of that, the journal source includes files_platform.h only to reach this loop, which ties the journal to the whole files seam. I move the declaration into its own public header, wexlor/write_all.h. The journal file then includes that header in place of files_platform.h.

I could have left the declaration where it is and duplicated it for the journal. That would split the loop in two and break "one write loop." Instead, files_platform.h includes the new header and keeps a short note pointing there, so the existing save code still compiles unchanged. The definition still needs a look, so that it moves or at least matches the new declaration and its namespace. A test should show that the journal still writes fully and still reports ENOSPC.